Broken stored values in a player's profile are handled unevenly. A tank record of the wrong kind, or a count of goods out of range, is fixed in its own ad hoc way, with its own log wording and its own notice to the player. Wanted: every such value is kept aside under its name followed by "broken", is reported in the same words as any other value the load sets aside, and falls back to its usual value. Tests should name stored values through their declarations rather than through raw strings.

Today ZOrderControl::SetAsideValueOfOtherType writes its own "its stored value is no tank record" error and its own player notice. Shop::CheckedCount clamps a bad count to 0 or MAX_COUNT and logs "Stored count ... mended to". FishIconDispatcherDefinition::Amount runs every read through that check. So each reader invents its own wording and its own repair. A goldfish count of 2147483647 even becomes 10000 rather than the usual 0. I want the load's set-aside report to cover these cases. The tank record goes through PermanentStorage::SetAsideReport with OfAnotherType against the xml type. The range checks on counts probably move into the value declarations, so Amount can just read the value. I also clamp the SAME_BUYING increment with Math::AddClamped so a stored maximum cannot overflow.

In this test file, the level test looks up the record behind the board as the literal "BackGround bottom". I switch that to Values::BACKGROUND_BOTTOM.Name(), matching how BACKGROUND_LAYOUT is already named, so the test follows the declaration if the name changes. The tests should pin down three things for each broken value: the shared log sentence, the "broken" copy kept in the profile, and the usual value restored, such as a goldfish count of 0.